The NotasConsultar tests press F9 and wait for the screen's print to finish in three places, each with its own hand-copied block. The copies have drifted. The event case in F9DanfeDeNFeNFCeECancelada never disconnects its acaoConcluida listener, so a lambda holding a reference to a local flag stays attached to the screen after that flag is gone. The copies also clear the desktop and message records in different orders. I want one shared way to "press F9 and wait until it's done", used by every test, so the wait behaves the same everywhere and leaves no listener behind.

Each F9 test does the same dance today. It clears the recorded desktop actions, calls Mensagens::LimparRegistro, sets a local bool fim, and connects TfrmNotasConsultar::acaoConcluida to a lambda that sets fim. Then it sends Qt::Key_F9 with QTest::keyClick, waits with esperar until fim is true, and disconnects. The print, and any download before it, runs on a worker, which is why the test has to wait on the signal and can't check right after the keypress. The loop in F9DanfeDeNFeNFCeECancelada and the block in F9EZuvoDanfeCarimbamCanceladaPelaMesmaRegra keep the connection handle and disconnect it. The event branch at the end of F9DanfeDeNFeNFCeECancelada throws the handle away, so it never disconnects.

That missing disconnect is the real defect. The lambda captures fim by reference, and the connection lives as long as tela, a fixture member. If acaoConcluida fires again before tela is destroyed, the lambda writes to a stack variable that no longer exists. The mismatch came from duplication. Every new F9 test copies the block, and each copy can drop a line without anyone noticing.

I'll move the sequence into a protected helper on the fixture, next to campoAtual and recebidas, and give it a short comment. It clears both records, connects, sends F9, waits, always disconnects, and returns what esperar returned. The call sites then become ASSERT_TRUE on that helper. I want it to return a bool rather than assert inside. An ASSERT in a helper only returns from the helper, so the test would carry on after a timeout. Returning the result keeps the fatal check in the test body, where ASSERT_TRUE actually stops the test. I'll disconnect on both the success and the timeout path by storing the result before disconnecting. Clearing both records first is the right default for every caller. Each one then checks Mensagens::Exibidas and desktop against exactly what this keypress produced. The order between the two clears doesn't matter, since they are independent.

What stays at each call site is the setup before the keypress and the checks after it. That setup is selecting the row, copying the fixture XML, and checking QFileInfo::exists. The checks are that no messages appear, that desktop equals a single "abrir" entry for the cleaned PDF path, or, for the event, exactly "Arquivo xml inválido, baixe novamente." with an empty desktop. The short comments about drawing on a worker stay where they are. I'll probably grep for other tests that repeat the same block by hand. Alongside this, the screen class drops its vfIDContador member and stops storing MostrarContador's return value in iniciar. I still need to confirm nothing else reads that member before removing it.

No new test is needed, because the existing F9 tests exercise the helper directly. They should still pass and stop the test if acaoConcluida never arrives. The main thing to confirm is that the event case still shows exactly the invalid-XML message and opens nothing. That case also used to share the screen with a connection that was never disconnected, and it now starts and ends with none left.